Serialising an XML node as ASCII produces text that cannot stand on its own when the source document declared entities in its internal subset. The parser never substitutes entities, so references such as &name; or &mark; are written out verbatim. The text is later read back as a separate record, without that DOCTYPE, and then fails to parse or loses content. The ASCII form should write every entity out in full, in attribute values and in element content, including entities that refer to other entities. Character references and predefined escapes must keep working.

Today NodeXmlAscii hands the caller's node straight to xmlSaveTree through an ASCII save context with XML_SAVE_NO_DECL. Non-ASCII characters come out as character references, which is fine. But ParseXml never substitutes entities, so the tree still holds XML_ENTITY_REF_NODE children, and attribute values hold them too. The serialiser writes those back as &name;. The resulting fragment depends on an internal subset that is no longer there, so reading it back as a standalone record breaks.

I don't want to change the parser to substitute entities. That would alter every other consumer of ParseXml and of NodeXml. The input also comes from outside, and I'd rather not turn on expansion there. The fix should stay local to the ASCII path. I must not mutate the caller's const node either, so I work on a deep copy made with xmlDocCopyNode, held in a unique_ptr with a small deleter that calls xmlFreeNode, and expand references in that copy before saving.

For attributes, the simplest route is to check whether any child is an entity reference. If one is, I flatten the value with xmlNodeListGetString using inLine=1, which resolves the entities, and replace the children with a single text node. For element content I look each entity up with xmlGetDocEntity and copy its children with xmlDocCopyNodeList. I splice the copies in by hand rather than using xmlAddNextSibling and its relatives, because those merge adjacent text nodes and can free the node I just inserted, which would leave my walk pointing at freed memory. After the splice I continue the walk at the first copied node, not past the copies, because an entity's replacement can itself contain references: in the test, mark holds name, which holds org, and also an attribute using org. An entity with no children, such as an external one that was never read, or an unknown name, is simply unlinked and yields nothing. Allocation failures from copying the node or creating text raise XmlError with an out-of-memory message.

Edge cases include a reference that is the first or last child, which means fixing node->children and node->last. Plain text nodes that were escaped, such as &lt;, must survive as text and be re-escaped on output. A character reference like &#65; has already become text at parse time. Deeply nested entity definitions are handled by the recursion over children. A value that flattens to null becomes an empty string.

The test should parse a document with nested internal entities, including one that expands to markup with an entity-bearing attribute and a non-ASCII character. It should serialise the root as ASCII and check that every byte is below 0x80. Then it should parse the result without the DOCTYPE and compare attribute values and the exact NodeXml of the child element, so that both attribute flattening and content splicing are pinned down.